At start-up the program should show its logo before the subsystems are connected, and the start-up work run by the logo's timer must find those subsystems already connected. This has to hold whether the first paint or the timer fires first. Otherwise the login and navigator windows can come up before they are ready. Add a regression test for this.

The object under test is `TTerminalStartup`. It exposes a hook, `SetAfterFirstPaint`, that runs after the logo first paints, and that is where the caller builds `TTerminalComposition`, which wires up the subsystems. I probably need to confirm that startup really defers this callback until the first paint has happened. I also need to confirm that the logo's timer, if it fires before that paint, waits for the callback instead of starting the login flow against unconnected subsystems. The fix should go in the startup sequencing, not in any single timer delay, because the ordering of paint and timer cannot be relied on.

The test needs to pin down five things. The hook runs exactly once. When it runs, the logo is visible and no login form exists yet. After that, logging in as demo yields a form result of 1. The navigator window ends up non-null and visible. Last, `Shutdown` returns 0, so the composition built inside the hook tears down cleanly.